Copying rows into a table with dbi_copy through an ODBC session does not behave like the rest of the ODBC path. The table name and the column names go into the generated SQL as the script wrote them, not in the encoding dbi.ini configures for that session, so non-ASCII names are wrong or not found. SQL Server's catalog.schema.table names are refused. Driver errors come back in UTF-8 while the script reads the host's code page. Copies should take names and report failures the same way dbi_exec already does on ODBC.

Today `Copy` splits the raw `table` string with `SplitTableName`, which allows at most two parts. It passes each `column.name` unchanged both to `CreateCopyTable` and to the case-insensitive `byName` lookup against the probed target columns. The refusal messages also quote the raw `table` and `column.name`. `RunCopy` hands any captured failure straight to `RecordCopyFailure`. For SQLite, PostgreSQL and MySQL that is fine. Now that the copy door dispatches to ODBC for probing, creating and writing, the names have to be in whatever encoding the ODBC session expects for SQL text, and that is often not what the script holds.

Names end up inside SQL text, so the simplest rule is to treat them exactly like SQL text. I'll run the table name and every column name through `ConvertSqlTextEncoding(connector, ...)`, which I expect already serves the exec path and probably does nothing for connectors without a configured encoding. I could convert only at the ODBC backend's edges. But then the lookup in `byName` would compare a script-encoded data name against target column names the ODBC probe reports, which are probably in the driver's encoding, so matches would silently fail. Converting once at the top of `Copy` keeps the comparison in one encoding and leaves the backends unaware of it. The converted name is also the one I'll use in the messages about missing columns, duplicate columns, a missing table and @merge without a key. That matches how ODBC messages are expected to reach the script, in the host code page.

The split has to happen after the conversion, because the parts are what the backends quote. One thing still needs a look: `IsIdentifier` checks converted bytes, so a multibyte encoding might push a non-ASCII name past or against that check differently than before. The part limit also has to vary. SQL Server names tables catalog.schema.table, so `SplitTableName` gains a `maxParts` argument that defaults to 2, keeping other callers unchanged. A small `CopyTableNameParts(connector)` in the copy door returns 2 for the native backends and defers to the ODBC side otherwise. I'll update the header comment so it no longer suggests two parts is the universal maximum.

Failures need the opposite direction. When the driver itself fails, its message is UTF-8 while the script reads the local code page. In `RunCopy` I'll restructure so the common no-failure case returns early. On a failure that is `data_access` and whose connector reports `can.messages_in_utf8`, I'll replace the message with `utf8_to_local` before recording it. Refusals built in `Copy` already carry converted names, and they are not data-access failures, so they are left alone and never converted twice.

Alongside this, the copy door needs ODBC branches in `ProbeCopyTarget`, `CreateCopyTable` and `WriteCopyRows`. `CopyCanMerge` for ODBC should hold only where a known dialect exists. @create_table should be refused with a clear message when the database behind the driver has no type mapping.

Tests should pin down several behaviours. An ODBC session configured for GB18030 copies into a table and columns with non-ASCII names, and its refusal messages name them in that encoding. A missing table's message shows the converted name. Three-part names are accepted where the connector allows them and refused elsewhere. Texts longer than 255 characters, wide strings, empty and null blobs arrive whole. Existing REAL-column checks may need a textual cast on the SQLite ODBC driver so the comparisons stay exact.